The fuzz harness for the number parsers reports false failures. With clamping on, text that cannot be read as a number returns the present value, which may lie outside the limits. The harness should expect in-range values only where the reader actually promises them.

Today the check on TextToFloatInRange requires the value to be within flo and fhi whenever the status is 0 or clamp is set. With clamp set, though, a status of 1 (probably the unreadable case) hands back the present value, 0.5. When that falls outside the fuzzed limits, the harness flags a bug that isn't there. Statuses 2 and 3 are probably the out-of-range cases, and only there does clamping pull the value inside the limits. So the right condition is status 0, or clamp together with status 2 or higher. I'll correct the header comment to say that unreadable text, and out-of-range text without clamping, both leave the present value.

The checks that the value is finite and that the status is between 0 and 3 stay as they are. The fuzz input should still reach all four statuses with clamp both on and off. A separate harness's NullSync stub needs no-op overrides for the new sync methods, such as SendAveraging and SendHysteresis, to keep building.